Every cell draw queries the map screen's action mode through a hook, only so the sea node marker can get a "highlight" flag that it then ignores. The marker looks the same in every mode. The dead dependency should go, so hex drawing no longer reaches into the map screen's state.

Today sCellLook takes a withActionMode flag. When that flag is true and g_MapDrawHooks.actionMode is set, the constructor stores the hook's result in actionMode. cMap::Render passes true for map modes 0 and 3, and DrawCellNow passes true for its mode 3 and default cases. The only reader is the kLiveSeaNode case in DrawLive. It turns action values 13, 14, 15 or 3 into a highlight bool. DrawSeaNodeMarker then throws that bool away with (void)highlight and always calls DrawSeaNodeOnHex with false, false. The whole chain does nothing, yet it still costs a hook call per look and ties the hex drawing to the map screen.

I'd rather remove all of it than keep the parameter "for later". The node drawing has no highlighted form, so there is nothing for the flag to switch. The constructor becomes default, the hook member goes, and every sCellLook(...) call site drops its argument, including DrawCellNow here and cMap::Render. I still need to find and remove wherever the actionMode hook is assigned, or the build will break. Sea node markers should render exactly as before in every map mode, and a check comparing them should pin that down.